The iteration benchmark does not cover multiple load cases. The engine can now analyse a model with several weighted load cases, solving each with the same factor, but no benchmark shows what the extra cases cost. I want the benchmark to time a whole analysis of the grid model with four load cases and a whole analysis with one. It should report both, and judge the four-case run against a target of at most 1.3 times the one-case time. That tells us whether reusing the factorization for the extra cases holds up.

Today the benchmark builds two grid models of 200 by 100 nodes, one numbered along the long side and one across. It runs the program and a Python peer on them, measures the optimization guard and times factorizations in profile and plain order. Every model it writes has exactly one load case, because the grid writer is called without any notion of cases. The engine now keeps a load vector for case 1 and further vectors for cases 2 onward, solved with the same factor. So nothing here measures what those extra solves, strain energies and result files add to an analysis.

The claim worth checking is that extra load cases are cheap, since the factorization dominates and is shared. The check needs a ratio against a single-case run of the same grid, measured the same way. I give gridDirectory a loadCases parameter that defaults to 1 and passes it through to writeGridModel. Existing callers keep the single-case model. A third directory, "cases", is numbered along the long side with four cases, and the count sits in a LoadCases constant. The grid writer probably needs its own change to declare the cases and to spread the loads over them; that still needs a look.

For timing I use whole runs of the program rather than measureFactorization or measureProgram. Case costs show up outside the factor: assembling the load vectors, the extra back-substitutions, stresses and strain energy per case, and writing the "_case" result files. A fresh analysis process captures all of that. analysisSeconds runs the program on grid.txt five times with output to /dev/null and keeps the least CPU time, which damps noise from other load. The one-case figure reuses the "long" directory, so both runs share numbering and grid size and differ only in the cases.

Placement matters. I time both analyses right after the guard measurement, next to each other, so they meet similar machine load. The report gets its own section headed "Load cases, numbered along the long side". The one-case line uses the ratio 1.0 with target "-", and the four-case line uses severalCases / (1.3 × oneCase) against "<= 1.3 x one case". The label is built with snprintf so it follows LoadCases. The new directory is removed with the others at the end. Deleting stale files now probes for "_case" result files until a case leaves none, so repeated runs in one directory should not pile up old case files. The benchmark's temporary directories are per process anyway.

What this should pin down: the four-case analysis finishes and stays under 1.3 times the one-case time. The one-case model still writes and reads as it did. The hasLoadCases rule keeps a single case of weight 1 out of the output, so the existing lines should not shift. If the ratio goes above 1, the factor is probably being rebuilt per case, or the per-case passes cost more than expected.